On the track selection screen there is no way to type a seed and get a generated track. Players want to enter a seed there, have the seeded track built, and see it appear in the list already highlighted, without losing the current selection when they back out.

This header declares the track screen's helpers. drawTrackThumbnail and getSelectedTrack are there, and selectTrackNamed highlights a listed track by folder name and leaves the selection alone for an unknown name. Nothing rebuilds the list, though. A track generated from a seed while the screen is open would not show up until the screen is entered again. Nothing exposes a seed being typed either, so whoever handles ENTER and ESC would treat them as confirm and back. I am adding refreshTrackList(select). It re-lists the tracks and highlights the given name, or keeps the same track when none is given. I prefer that to having callers rescan and then call selectTrackNamed, because "keep the current one" needs the old selection captured before the rescan.

typingSeed and typedSeedText let the key handler give ENTER and ESC to the seed field while it is open. The edge cases to pin down in a test: refreshing with a null select keeps the same track even when the list order changes. Refreshing with an unknown name should probably behave like selectTrackNamed and keep the current highlight. ESC while typing closes the field rather than leaving the screen. The input handling and the generator call sites still need a look.